The image compression source and its tests are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a new line, trivial setters take four lines each, a stray double blank line sits after the constants, and at least one condition in `WriteEncoded` runs past the column limit. These files should match the project's formatting style (attached braces, short bodies on one line, lines wrapped to the limit, trailing comments aligned) so that running the formatter over them produces no changes, reviews show only real edits, and behaviour stays exactly the same.

Right now this file puts every function's opening brace on its own line. That goes for `HorizontalDifference`, `Impl::~Impl`, `Deliver`, `Init`, `SetJpegQuality`, `SetFlateLevel`, `WriteScanline`, `WriteEncoded` and `Close`. Two one-statement setters, `SetJpxQuality` and `SetColorSpaceName`, each take four lines to assign a single member. There are two blank lines after `kMaxComponents`, where one is enough. The guard at the top of `WriteEncoded` is one long line that also checks `code_` against `kCompressionJpeg` and `kCompressionJpeg2000`. That is clearly wider than the surrounding code keeps to.

None of this is a bug. The problem is drift. Code written by hand in one brace style sits next to code that the formatter would lay out differently. So any later edit that runs the formatter drags unrelated whitespace into the review. The goal is to bring the file in line with the style the formatter enforces. The companion test files and the header need the same treatment, or the drift just moves elsewhere.

I'll reformat mechanically with the formatter rather than by hand, so the result is whatever the tool considers canonical. A partial hand fix would only invite the next formatting pass to churn again. It also means I accept its choices where they look a little odd. In the quality-search test table, two long `SearchCase` initialisers get exploded to one field per line, while shorter entries that now fit get joined back onto one line. In the image-processor test table, a two-part string literal is split onto its own lines. In the header, the trailing comment on `encoded_` gets padded so it lines up with the comment on `impl_`. I won't fight those layouts, because overriding them would just make the file fail the format check again.

The thing to be careful about is that nothing semantic changes. For the `WriteEncoded` guard, I need to confirm the wrap only moves the parenthesised `code_` check to a continuation line. The grouping must stay the same: the JPEG-or-JPEG-2000 test is still one parenthesised term, ORed with the other early-out conditions. Likewise, collapsing the two setters onto single lines must keep them doing the same single assignment to `jpxQuality_` and `colorSpaceName_`. The comment above `HorizontalDifference` about TIFF predictor 2 stays as it is. The `Init` signature already wraps its parameter list and only needs its brace attached. In the other files, string literals that get split must still concatenate to the same text, and aggregate initialisers must keep their fields in the same order.

Beyond this file, the same pass has to cover the header and the test sources that sit alongside it. That includes `MakeSamples`, `MemorySink`, `Encode`, `DecodeWithCore`, `DecodeWithQpdf` and `PredictorParms` in the lossless round-trip tests, `Picture`, `Image` and the `TEST` bodies in the quality-search tests, and the case table in the image-processor tests. Otherwise the style would be half-applied. Other sources in the project may need the same treatment. That still needs a look, but it's out of scope for keeping this change reviewable.

No new tests are warranted, because the behaviour is identical. What should hold is that the build compiles cleanly and the existing suites pass unchanged. That covers the lossless round trips through the core and qpdf decoders, the JPEG and JPEG 2000 quality searches, and the growth-prevention cases. Running the formatter a second time over these files should produce no further edits. That check best pins down that the formatting is now canonical.